When the station sends a label to the printer, nothing is written to the station's daily log. Neither a successful print nor a failure is recorded. Plant staff investigating a missing label cannot tell whether it was sent, to which port, or why it failed. Every label job should be logged with its outcome, and a failure should still reach the caller as it does today.

Today sendToPort opens a PrinterJob, writes the bytes, and always closes the job, even when the write failed. It then throws PrinterError with kMsgEnviarDados if the write went wrong, and a failure to open or close throws as well. None of this leaves a trace in the station log that other parts of the session now write to. I want one entry per job. It names the job title from PortOptions, the port and the byte count, and ends in either "enviada" or "falhou" plus the exception text. To keep the open/write/close logic untouched, I move it into a function in an anonymous namespace, sendJob. sendToPort then wraps it: it catches std::exception, logs it and rethrows, so callers such as EnviarImpressora see exactly the same errors as before.

I build the job description before sending, so it is available on both paths. An error that is not a std::exception passes through without being logged, which is acceptable. A test should use a failing port and check that the same PrinterError still reaches the caller and that a "falhou" line carrying its message is logged. It should also check that a successful send logs "enviada" with the correct byte count.